The shop catalogue stores each shop as three parallel lists: amounts, prices and pictures. Nothing ties one amount to its price and picture, and the single picture is shared loosely across rows. Each shop should instead be a list of rows, each holding its own amount, price and picture, so offers cannot drift out of step.

Today a ShopEntry is a triple of string lists. The role model test builds its gold shop as {{"1000"}, {"10"}, {"gold.png"}}, three one-element lists. Under the new row shape that becomes a single entry {"1000", "10", "gold.png"}. The same rebuild happens in the CombinePowerModel test and in the HomeModel catalogue expectations, where each amount is paired with its price and the shop's picture is repeated on every row. The stamina shop test that leaves prices missing now names its one row field by field as .amount = "+5", .price = {}, .picture = {}, so the row fields are presumably called amount, price and picture.

In this test file only the literals change. They appear in the CharacterSetup given to makeModel and in the expected ShopCatalogue once the gold shop button is clicked. The check itself stays the same: the catalogue handed to the shop equals the one the role model received, now as one row. RoleModel probably only passes bigArr through, but whether it reads into the entries still needs a look.